Two small cleanups in the sequencer tests. The strum test indexes `heard` by position without first confirming how many events came back, so it relies on an earlier comparison of note values. It should state the expected count outright. Separately, `EveryChannel` fills its channel list with a hand-written loop that can be simpler.

In the strum test, after listening for 450ms, the code asserts that Notes(heard) equals {60, 64, -64, 67}, then reads heard[0].at and loops from index 1 over heard.size() against a fixed steps array of three spacings. The notes check implies four entries, but only indirectly, through whatever Notes does with the list. Each loop index i is probably used to read steps, which has three entries. An explicit ASSERT_EQ(heard.size(), 4U) makes the bound plain, so the indexing stays within heard and steps. It also gives a clearer failure if a peer ever reports something Notes filters out. It is an ASSERT and not an EXPECT because the lines that follow index into the vector.

EveryChannel builds a vector of midi::kChannelCount entries and writes each index into its own slot with a casted loop. std::iota from <numeric> does the same fill with no cast, so I add that include. The result is the same 0..kChannelCount-1 sequence, and no caller needs to change.